When an image is restored to a device, or one device range is copied onto another, the tool reports success once the writes return without error. It never checks that the medium actually holds those bytes. A device that silently drops writes, or one that stores a byte wrong, passes as a good restore. I want an optional read-back check after restore and after direct copy. When it fails, it should name how many bytes differ and where the first one is, both within the range and on the device. It should be available from the GUI and the command line.

Today `restoreFromFile` shows "Writing image file to device successfully completed" and returns `Outcome::Completed` as soon as every byte has been written. `directCopy` does the same with "Copying completed". Both trust the write path completely. A drive that accepts writes and stores nothing, or flips a bit, is indistinguishable from a good one. The options struct already carries whether writes are direct or buffered, so a verify switch belongs next to it. Callers that don't set it keep today's behaviour.

I plan a shared read-back step. It reopens the target range for reading, drops its cache so the data comes from the medium, and positions both streams. Then it hands them to a comparison that counts differing bytes and notes the first one. For restore, the source is the image file, reopened from the start. For copy, it is the source range reopened at its offset. Any failure to open or position shows a "Verification failed: …" message and turns the outcome into Failed. So does any difference. Only a full match counts as success. Verification runs only when the write itself finished completely. For copy, I run it before withdrawing Stop so the user can still cancel a long read-back. Its report is still shown after the copy's own completion message. The report names the target description and gives the first difference both relative to the range and as an absolute device offset, since the range offset matters when someone goes looking with a hex editor.

I considered verifying block by block inside the write loop instead. I rejected it because reading right after writing would mostly hit the page cache and prove nothing. A separate pass with the cache dropped is the honest check. That is also why the loop-device round-trip test should enable verify: there it really does read past the cache.

The GUI needs a checkable "Verify after writing" entry in the Extra menu. It starts off every run, because the program keeps no settings. Both the restore and instant-copy buttons build their options from it. The command line gets a `--verify` flag for restore and copy.

To test this without bad hardware, the test backend's fault injection needs two new faults. One makes writes report success while storing nothing, and still advances the position. The other inverts the single byte at a given device offset whenever a write covers it.

The tests should pin the exact wording. A sound restore of 40000 bytes at offset 512 reads "Verified: all 40000 bytes on … read back as they were written." With dropped writes all 40000 differ, first at range byte 0 / device byte 512. A flip at device byte 12857 gives 1 differing byte at range byte 12345. In every case the normal completion message comes just before the verify report. Copy into offset 4096 with a flip at 4196 should fail and report range byte 100. The loop-device round trip should confirm "Verified: all 3145728 bytes", and the GUI test should check that the menu item actually enables verification on restore.